When the editor window sits idle, the main loop keeps running frames with nothing to wait on, so it burns CPU. It should sleep until the next input or window event, or until a recovery snapshot is due. It must still wake promptly on SIGINT/SIGTERM and must not drop any event.

Today SdlInput can pump events and report redraw requests, but it cannot block. The loop in main therefore has no way to idle between frames. I want SdlInput to be able to sleep until an event arrives or a timeout passes. I'll pass nullptr to SDL_WaitEventTimeout so SDL returns as soon as an event is pending but leaves it in the queue. That way the next Pump still sees it. Waiting with a real SDL_Event would take the event out of the queue, and I'd have to feed it back by hand.

SDL takes an int for the timeout, so I clamp the uint32_t to INT32_MAX. Zero returns at once, because SDL would read zero as a poll anyway. The caller in main uses this after a still frame. It bounds the sleep by the time until the next recovery snapshot is due, and by half a second, so that a flag a signal handler sets without posting an event is still looked at within that time. The header needs a comment saying the event stays queued.

A test should queue a key event and check two things. The wait must return well before its timeout, and the key hit must still be counted afterwards. It should also check that a short wait with nothing queued comes back and reports no hits.